The command-line tools each check a protected album's password their own way. When the store refuses an album whose protection was altered, the tools do not report it cleanly. They should share one check that reports why an album would not open and then exits with failure.

Today albumpassword and addpictures each test `albumHasPassword` and then `checkAlbumPassword` inline, and each prints its own message. Neither wraps the calls in a try. `checkAlbumPassword` is being reworked so that an album whose protection was tampered with is refused as damaged, probably by throwing. In that case the exception would escape `main` instead of ending in a message and exit code 1.

I'll put one inline helper beside `checkToolStore`, in the same shape: a try that prints "tool: what()" on failure. It returns true for an album with no password or a password that checks out. Otherwise it prints that the album is protected and wants its password, and returns false. Both tools then call it and return 1 on false. Their wording becomes the shared text, so addpictures no longer names `--password`. A test should pin down that a damaged album makes a tool fail with a message instead of aborting.